Today the program has no real portrait editor window of its own. Nothing opens when a portrait is handed over from the browser unless a test supplies its own editor. The editor window should come into being when the first portrait is handed over. It should follow the script chosen in the browser, with captions switching when the script changes. Saving, leaving and preview should go back through the browser and the choice window.

Right now EditorProgram owns the model, the browser, the choice window and the splash. It offers only setEditorFactory, and that is for tests. No editor window belongs to the program itself. The new editor window needs a host object that answers for the browser: the save target, a redraw after a save, what to show again when the editor is left, and hiding the preview. I make that host a private nested class held by unique_ptr, built in the constructor. Its header only needs a forward declaration. I also add an editorWindow() accessor that builds the window lazily and gives it the browser's selected script. The browser's factory then returns that window cast to PortraitEditor. Tests can still put in their own factory.

The browser can change script before the editor exists. So switchEditorScript goes through editorWindow(), which makes the window without showing it, then sets the Editor captions and the script. This way nothing is lost. The header needs text/script.h, because the slot takes text::Script by value. A test should check that the first handover makes exactly one window. It should also check that a script switch beforehand leaves the right captions in place.